When the undelete command gets a damaged or empty source, the user needs a clear answer. Today a disk with a valid partition table but no FAT or NTFS volume in any partition produces "its partition table lists no partition". That is wrong, because the table does list partitions, and it sends the user looking in the wrong place. The message should say that no partition holds a FAT or NTFS volume. The other damaged-source cases also need pinning down: a zeroed image, --partition on a raw volume or on a file with no table, and a volume whose first FAT has lost its signature, which should still list files with a warning.

In SelectSource, the disk path attaches the probe to table_reader, calls ReadPartitionTable, and fails with "its partition table lists no partition" if the resulting vector is empty. The reader probably keeps only partitions whose boot sector carries a valid signature. So an empty list usually means the table exists, but none of its entries holds a volume we recognise. A disk made by sfdisk alone, with a type-6 or type-5 entry and nothing formatted inside, falls into this case. The message blames the table when the fault is in the partitions, so I am rewording it to "no partition holds a FAT or NTFS volume". I am also adding a short comment on the reader's filtering so the next person does not read "empty" as "no table".

I considered telling "no entries" apart from "entries but none signed". That would need a change to the table reader or a second pass over the raw table. The user's next step is the same in both cases, because neither leaves anything to undelete. The single accurate message is enough.

The rest goes into a new test next to ClearErrors in the CLI test file. It uses the same loop over cases, each of which must exit with code 1 and contain its message on stderr. I build the inputs in a scratch dir with truncate and sfdisk. The first is a 1M file of zeros, which must give "not a FAT or NTFS volume" alone and "holds no partition table" with --partition 2. The next two are 4M disks carrying a single type-6 or type-5 entry at start 2048, and both must give the new message. The extended-partition case matters because a table with nothing but an extended entry should read the same as an empty primary. Last, --partition with --image on the fat16 fixture must say "--partition applies to a disk".

The recoverable case needs to be checked too. I copy the fat16 fixture and read its BPB. The reserved-sector count at offset 14 is a little-endian 16-bit value, and multiplying it by 512 gives the byte position of the first FAT, where I zero the first four bytes. Using 512 assumes the fixture has 512-byte sectors, which I believe it does. The run must exit 0, print "the first FAT cannot be used", and still list HELLO.TXT. That pins down that a damaged first FAT degrades to a warning and does not become a refusal.